The C++ sources do not share one formatting style. Some files put constructor initializers on the same line as the signature and squeeze one-line accessor bodies onto a single line. Long parameter lists are aligned under the opening parenthesis, and include blocks are not sorted. Bring the ranking cell and its neighbours into one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

In CellRanking, the constructor puts the TableViewCell base initializer and the ui unique_ptr initializer on one line after the colon. The five accessors, labelName, labelDate, labelScore, recordeIndicator and labelPosicao, are each written on a single line with the braces inline. configurarComObjeto_target_indexPath wraps its parameters by aligning them under the opening parenthesis. Other files in the same project are formatted the same way: the ranking delegate, the platform TableView, and the end-of-game controller. Any rename or longer type shifts that alignment, so one real edit turns into noisy multi-line diffs.

I'm applying one formatting rule set across these files rather than hand-tweaking this one. Under it, each initializer starts its own line, the first with the colon and each later one with a leading comma. Function bodies always get their own braces on separate lines. A signature that is too long breaks straight after the opening parenthesis, and all parameters go on one indented continuation line. Includes are sorted alphabetically by path. The header declaration of configurarComObjeto_target_indexPath has to be wrapped the same way so the declaration and definition match. This is whitespace and ordering only. Any test should simply confirm that the build and existing behaviour are unchanged: the cell still clears its background and fills its labels as before. Reordering includes is the one step with any risk, because a header may rely on an earlier include. So I still need to confirm that every file compiles after sorting.